A pipe with no length in plan makes several operations fail with a division-by-zero error. This happens when both ends sit at the same point, for example after moving one node onto another. Crossing updates, crossing data, slope labels, label anchors, profile records and profile graphics all break this way. Such a pipe should be handled sensibly. Its level is taken as the start invert, its slope as 0, and the slope text left empty. Only real faults, such as a locked layer or a missing node, should still raise errors.

Today a zero-length pipe is not handled anywhere. Whenever the code divides by the plan length (interpolating an invert along the pipe, computing slope, walking half the length for a label anchor), the division raises DivisionByZero. The crossing test even treats that as a guard: UpdateCrossingData on a pipe set to {10, 0, 10, 0} is expected to throw before anything is written. But a user can produce such a pipe quite legitimately, simply by moving a node onto its neighbour. So the error leaves the drawing half-labelled and blocks later edits. Rejecting the move up front would be the other option, but the move is valid and other workflows still have to cope with the geometry afterward. I would rather give each calculation a defined result.

For the zero-length case, the fraction along the pipe should collapse to the start. Crossing levels and interpolated inverts become the start invert, and slope becomes 0. The slope label line is left empty rather than showing a bogus percentage. The anchor is the single point, with a fixed direction. In this file, UpdateCrossingData on a pointlike pipe should now return normally. Neither record should change, and the locked-layer error still has to come first. GetCrossingDataOfPipe on a pipe collapsed to {5, 5, 5, 5} should return exactly the off-pipe start-invert data, "P-9", "10", "0.2", "%%c200". The label, anchor, profile and editing tests change alongside. Where they still expect an error, it becomes ObjectNotFound when the node is gone.